Tests that drive a modal window all repeat the same hand-written pattern. They queue a zero-delay timer, fetch the active modal widget, cast it, assert it is not null, set a "seen" flag, do some work and close the window. This happens in the meta-tag page tests, the UI-services tests and several main-window fixtures, each with its own private helper or inline copy. One copy also adds a check that fails when the window is left open. Modal-driving tests should share one helper that behaves the same everywhere, so they read shorter and cannot drift apart.

Today each test that opens a modal dialog arms a QTimer::singleShot(0, ...) before the call that blocks. Inside the timer it casts QApplication::activeModalWidget() to the expected type, uses ASSERT_NE on the result, sets a local bool seen, runs the checks and then rejects or closes the window. After the blocking call it checks EXPECT_TRUE(seen). In the meta-tag page tests this happens twice, once for the HEAD-section QDialog and once for the TStatusBerichtFormular editor. The main-window tools fixture has its own whileModal template doing the same thing. The submit fixture has a further variant that reports ADD_FAILURE and hides the form if it stays visible.

The problem is plain duplication, and the copies have already started to diverge, since only one of them checks for a window left open. The seen flag and the null check are boilerplate that distracts from what each test is really about. I want a single shared test helper that every suite includes.

whileModal suggests one shape: a function that takes both the trigger and the work. I prefer to split them. onModal<Window>(work) returns an object, ModalDriver, that arms the timer and records whether the window was reached. The test then calls the blocking function itself and asks driver.seen() afterwards. This keeps the trigger as an ordinary statement in the test body, which suits cases such as page.editFile() that come after earlier setup calls, or a return value that a test wants to wrap in EXPECT_EQ. For the left-open check I let a ModalWait option carry the policy, for example leftOpen(LeftOpen::Failure). That way the submit fixture keeps its stricter behaviour without a separate copy.

A few edge cases need care. The work lambda now takes a reference, so the null check has to live inside the helper, and a missing modal must still fail visibly. The seen() result has to stay readable after the blocking call returns, which means the driver must outlive the dialog. When a test drives two modals in a row, the first driver should be scoped in its own block so it is finished before the second is armed. The UI-services test does this. ASSERT_NE inside the work lambda, as on the QPlainTextEdit lookup, still returns only from the lambda. That is the same as before.

For this file, I include ModalDriver.h, drop the QTimer include, add using declarations for ModalDriver and onModal, and rewrite both tests so they use dialog. and editor. member access and check driver.seen(). The other suites get the same treatment, and the whileModal member is removed from the tools fixture.

The assertions themselves stay unchanged. They cover the title "HEAD-Abschnitt", the 500×500 size, a read-only, width-wrapped text holding the extracted head, file-editing mode, the loaded text, and the wait notice being closed before the window runs. So the tests still pin the same behaviour. The helper should also be tested on its own, checking that it fails when no modal of the expected type appears and that it enforces the left-open policy.